The shared-renderer source puts the opening brace of every function and constructor on a line of its own. The rest of the rendering code is moving to a style where the brace stays on the signature line. This file should follow that style so the code base reads the same throughout. Behaviour must not change.

In this file, shared(), SharedRenderer::layerCreated, layerDestroyed, liveLayers, exists and the constructor SharedRenderer::Use::Use each open their body with a brace on the line after the signature. The render service source, with its queueBackoff, workBackoff, the Render constructor and the rest, is being moved to the attached-brace form at the same time. Leaving this file in the old style would make adjacent sources disagree. So I move each opening brace up onto the signature line. For Use::Use, the brace goes after the member initializer lock_(shared().mutex). I do not touch bodies, locking, the liveLayers guard or the renderer reset logic.

I am deliberately not running a formatter over the whole file, because that could rewrap other lines or reorder includes and bury the intent. The only risk is an accidental edit inside a body, so I keep the rest of each line exactly as it is. No new test is needed, since nothing observable changes. The existing tests around layer counting and renderer lifetime should pass unchanged, and a clean build should confirm it. I should probably also check that any formatter configuration in the project agrees with the new brace placement, so later runs do not undo it.